The pack checker's problem lines ("FILE:LINE: KEY: problem") sometimes point at the wrong line, or fall back to the section header or to no line at all. This happens when a section or key name in the file is written in a way the game still accepts: odd spacing, mixed case, an over-long name, or characters outside plain ASCII. To find the line, the checker uses its own idea of how the game matches names, and that idea can disagree with the game. Line numbers should land on the very line the game actually read, so that authors can go straight to it.

Today `LineFinder::LineOf` splits "[Section] Key #2" into a section, a key and an occurrence. It then walks the file's lines, which `Lines` has decoded from CP-1252 and stored as UTF-8. Both sides pass through a local `Normalised`: blanks (bytes 1 to 32) trimmed, runs of them made one space, ASCII upper case folded, and the result cut to `kLongestName`, 24 characters. A section header is matched by taking the text between the first '[' and the next ']'. A key line is skipped when its first non-blank character is '/' or it has no '='. Otherwise the text before '=' is normalised and compared.

That is a second copy of rules the game's INI reader already owns, and nothing keeps the two in step. The cut to 24 is measured in UTF-8 bytes here, not in the characters the game counts, so a name with accented letters gets cut at a different point. I also can't be sure my copy matches the reader on every detail: which characters count as blanks, how case folds beyond ASCII, what makes a line a comment, how text after ']' or around '=' is treated. Where they differ, the search misses the key and returns the section line, or misses the section and returns 0.

So I want the reader itself to decide. The names in `where` were stored by the game, so I take them as they are, converted to UTF-16 with `WideFromUtf8`, and drop `Normalised` and `kLongestName` entirely. For each line I ask the game's parser. A line containing '[' is fed to `IniDocument::ParseText`, and `FindSection` tells me whether it heads the section. Any other line inside the section is fed to `IniSection::ParseBody`, and `FindKey` tells me whether it defines the key. Parsing one line at a time costs a little, but this is a check tool and each file's lines are cached. I keep the rule that any '[' starts a section and that a second section ends the search, because that is how the game walks the file. The occurrence counting stays as it is.

I considered fixing `Normalised` in place: measuring in characters and widening the case folding. That would still be a guess at the reader, and it would drift again the next time the reader changes. Reusing the reader's own parse and lookup makes the match exact by construction, and it also settles what counts as a key line, so the '/' and '=' checks go.

Because the reader works on `char16_t`, `Lines` should keep each line as `WideFromCp1252` produces it instead of re-encoding to UTF-8. The `files_` map and the `Lines` declaration in the header change to `std::vector<std::u16string>`. The comment saying lines are read as UTF-8 no longer holds. The cache key stays the CP-1252 `MatchName`, and reading still stops at a zero byte.

A test should pin down several cases. A header and a key written with extra blanks, different case, and names longer than 24 characters are still found on their own lines. A name with non-ASCII characters is cut where the game cuts it. The second occurrence of a key is found with "#2". A comment line containing '=' is not counted as a key. A key that only appears in a later section yields the section's line. A missing section yields 0.